Calling the formatted-print function with no destination buffer and a zero size should behave like snprintf: return the length the output would have and write nothing. Callers need this to measure output before they allocate. That behaviour is not covered by a test today, and it should be.

The tests check the formatter against the C library through EXPECT_AS_FPRINTF. They cover strings, numbers and conversions that get handed to the library. None of them calls vequsnputf with a null array and a size of 0, the way people call snprintf to get the needed length. I need that case to give exactly what snprintf gives. The function probably still needs a look to confirm that it never touches the buffer when the size is 0. It also has to count every piece, including padded fields and conversions passed through to the library, instead of stopping once the space runs out.

The check I want is to compare the return value directly against std::snprintf(nullptr, 0, ...) with identical arguments, not against hand-written numbers. That keeps the library as the single reference, as the existing tests do. One format mixes plain text, %d and a padded %5s, which exercises width handling. The other uses %f, which probably goes through the library path, so I also need to confirm that measuring works for delegated conversions.